The Orlek TRQxx tests cover the pieces of the model but never the whole device. Nothing checks which values the device writes into its parts (cards, resistor blocks, pads, sensors) for a given DTA, Rth and simulation temperature. Nothing checks that its assembled small-signal response, with the cells left open, agrees with an independent simulator. Nothing checks that every current sensor reports under its instance name at a DC bias. I want tests for all three, so that wiring or value mistakes in the device show up. The component-listing test helper also looks like it releases a model it does not own, which needs fixing.

Today the tests place individual cards and check Zarsim's conductance at DC, but they never place kDevice itself. The helpers are already close to what I need. Components lists a model's parts, ElementOf names a part, Value reads a parameter at a point, and Multiplier and NodesOf exist. One problem sits in the overload of Components that takes a component. It calls GetModel and then Release on the result. As I understand GetModel's contract, it hands back a borrowed pointer, not a new reference, so that Release drops a count the test never took. It has probably only gone unnoticed because nothing walks nested components repeatedly. Once I start recursing into every block of a 52-part device, it matters. So I pass the model straight through and mark it as not a new reference. While I am there, Value's failure on GetParameter should say which element and index failed, because otherwise a loop over fifteen parameters gives me nothing to go on.

The first test pins down the values. For two settings cases, the default and DTA=1.5, Rth=2.25 with a lower temperature, I expect exactly 52 parts. The two LRes_Stat_C blocks come first with T_K = DTA + 297, M = 6 and the temperature. Fifteen ISENSE parts follow, and sensor k sits with its middle node on terminal k-1. Then come the two Orlek_TRQ9B cards with DTA, twice Rth, index 15 as the temperature, and 13 and 14 left at DBL_MAX as unset. The four BPad_C pads follow. I also check inside each resistor block that every part carries M = 6 and that 2 Rh + 3 Rb gives 19.6 ohm at DC. Inside each pad I check the capacitor and resistor values. I compare exactly where the value is written verbatim, and relatively where it is computed.

For the second test I want an independent check of how the parts are assembled. I could hand-write an ngspice netlist of the device, but that would duplicate the values and drift from them. Instead I build the deck from the component values themselves. That way the comparison tests stamping, multipliers, node mapping and couplings, while the first test guards the values. The builder recurses into the linear blocks, mapping the last terminal nodes to the outer ones and prefixing the inner ones. RES and IND are divided by M and CAP is multiplied by it. ISENSE becomes a 0 V source, and CCCS becomes a 0 V source plus an F source. SRL and INDRK become an R in series with an L. The cards get no form, since the cells are open. Any other element fails loudly.

The awkward case is K. An ngspice coupling names inductors, not nodes, and an INDRK may appear after the K that refers to it. So I record each INDRK's inductor by its node, defer the couplings, and check that each K's L1 and L2 equal those inductors. Each terminal is terminated in 50 ohm, so ngspice returns Zt and I convert with S = 2 Zt / 50 - I. I compare at six frequencies to 1e-9. Y should be empty because terminals are joined. Terminal 1 sees only its sensor, so S(0,0) must be 1. The test skips when ngspice is missing.

The third test runs zarsim dc with the shells open. It biases one terminal of each joined pair, leaves 3, 5, 9 and 11 open, and parses each ShortN.I line. Each should show zero voltage and a current no larger than 1e-9, since nothing draws DC current with the cells open. The open terminals should print the bias of their partners.

These tests rely on the host analysis, the ngspice wrapper and the zarsim options existing as used. Those still need a look, along with the device's actual part order.